The set of documentation screenshots that the program writes has no picture of the phonebook print preview. Printing and print preview now exist in the File menu, so the manual needs to show what a printed phonebook looks like. The picture should show a phonebook with realistic entries, not an empty list, and taking it must not change the user's open document. It should be written next to the other dialog pictures, including in an edition that only configures the device, because the printout's layout is the same there.

Write already builds a series of pictures from live widgets. Each widget is laid out and captured with WithCaption, then passed to Save under a name built by path(); the PIN dialog is one of them. Nothing in it covers printing yet. The main frame now prints the phonebook by passing a PhonebookPrintLayout built from m_DialNames to PrintService, so the preview should use that same layout. That way the picture matches what users actually get.

I'll add a small helper next to TransferFailed that returns the preview as a pixmap. The document may be empty, so I copy the CData_All and fill the copy's m_DialNames with PhonebookFile::FillWithTestEntries. Filling the real m_pDataDoc would leave test entries in the user's file. I won't go through PrintService::Preview, because it probably opens the dialog modally and returns only after the user closes it, which leaves nothing to capture. Instead I build a QPrintPreviewDialog myself on a QPrinter set to HighResolution and PdfFormat, so no installed printer is needed. I connect paintRequested to PrintLayout::PaintPages with the layout. I resize the dialog to 800 by 600, show it, let processEvents render it, capture it and hide it again. The capture goes in the same block as the PIN picture, with a comment explaining why it is also taken in a configuration-only edition, and it is saved as "print_preview".

A test should check that a print_preview file is written and that the document's phonebook has the same entries after Write as before. It would also help to see that the preview shows rendered pages rather than blank ones. That depends on processEvents being enough for the dialog to paint, which still needs a look on each platform.